When Qt's private platform headers are missing, the test helper that listens as a screen reader quietly returns nothing, and the accessibility tests go soft or skip without any warning. The build should require those headers so that accessibility is always really exercised.

At present the include of the Qt private headers for platform accessibility sits inside a __has_include check. When the check passes, it defines QV_CAN_ACTIVATE_ACCESSIBILITY. listenAsScreenReader only asks platformIntegration()->accessibility() for the platform, installs the listener, calls setActive(true), clears heard and returns &heard when that macro is set. Otherwise it returns nullptr. So on a machine without qt6-base-private-dev the tests compile and give a weaker result that is easy to overlook. I'm removing the guard and the fallback so the headers are included unconditionally, with a comment that names the package the tests depend on. A missing package then fails at compile time rather than hiding.

The function still returns early when the platform gives no accessibility object, so callers probably still need to handle a null result there. It is worth checking whether callers test for nullptr only to cover the missing-header case. The build setup may also need the private Qt module listed. A test should confirm that listenAsScreenReader returns a non-null list and that it starts empty.